When a recording whose file name contains a line break (for example "line\nbreak.wav", or a name with "\r\n") is opened, it is shown correctly at first. After the program is restarted, though, the recent-files list holds two broken entries for that one file, split at the line break. These entries point nowhere, and the real file drops out of the list. Every path should come back from the recent list at the next start exactly as it was stored: one entry per file, byte for byte, in the same newest-first order.

Right now storeRecentFiles takes the list's toString(), which joins the entries with '\n', and then splits that text back apart at each '\n' byte with strchr, building each piece with textOfBytes. The comment in that code assumes a line end is never part of another character. That is true for UTF-8, but it misses the real problem: a file name may itself hold '\n'. Such a name comes back from the split as two pieces. That is exactly the bug. With "\r\n", the first piece also keeps a trailing '\r'. cleanRecentFiles has a milder version of the same habit, since it compares toString() before and after removeNonExistentFiles to decide whether anything changed.

The fix is never to join the entries into one text at all. RecentlyOpenedFilesList::getAllFilenames hands back the entries as they are held, so storeRecentFiles can pass that straight to writePathListValue, which already stores path lists with a byte-preserving fallback key. getRecentPaths can use the same call in place of its loop. For cleanRecentFiles I compare getNumFiles() before and after, because removeNonExistentFiles only ever takes entries out, so a smaller count means something was removed. This drops the sameBytes comparison of joined text. Once this is done, textOfBytes and std::strchr are no longer used here, so the <cstring> include goes. folderOf can then move next to lastPathComponent in the file-name-bytes code, since that is where the byte-level path helpers belong. That move needs a look at every includer, for example the command-line opening, which probably gains a fileInFolder use from the same header.

For tests, the existing hostile-bytes test already reopens MainComponent and compares the recent list byte for byte. I pull that comparison into a fixture helper that restarts the window, so the new test can reuse it. The new test opens two recordings named with "\n" and "\r\n" in one session, then checks the list at the next start. It must hold exactly two entries, newest first, each matching its full path bytes. The count assertion is what catches the old splitting behaviour.